When another DBFNTX-family program has changed an .ntx index last, its header holds no entry count we can trust. Today every open of the table then walks every page of that index to count its entries. The result is remembered only within one process, for one state of the file, so every new process, such as each window a user opens, pays for the full walk again. Large indexes become slow to open. A count from one walk should serve later opens in any process until the index changes. Opens that may not write must leave nothing in the folder.

Right now `Census::entryCount` returns the header's count when `entriesKnown` holds. Otherwise it calls `countAll()` and caches the result in `impl.counted`, keyed by `store.generation()`. That cache lives only in this process. `Edit::entries()` and the path that writes a count into the header on the next page change both call `countAll()` as well. So the header gets a count only after a change of ours. An index that another program last wrote, and that we only read, is walked again on every open in every process. `visitRecords` already walks every entry but throws away how many it saw.

I want a small note kept beside the index, `.<name>.count` per the new `ntx_count_note.h`, that other processes can read. The hard part is knowing when a note still holds. The header alone will not do, because the other program's 16-bit counter wraps after 65,536 changes. So I key the note on an `IndexState`: the file identity (device and inode), the file's stamp (size and times), and a check of the header page's bytes. In the index I add `state()`, which builds that from `file.identity()`, `file.stamp()` and `headerCheck(store.headerBytes())`. I add `noted()`, which asks `notedEntries` for a count matching the current state, and `note(entries)`, which writes one unless the file is read-only. A note is only a saving, so a failed write is ignored, and a damaged or partial note counts as no note.

`entryCount` now tries `noted()` before walking. After a walk it writes a note, but only when the census was asked to keep. That is why `census` takes a `keep` flag and `Census` stores it. `checkEntries` and `settle` in the record unit pass it down, and `attachIndex` passes `!readOnly`. A read-only open therefore never creates files in the folder, even when the index slot itself is writable. `visitRecords` counts as it visits. On success, and when the header keeps no count, it fills `impl.counted` and notes the count when keeping. That way the walk the census does anyway also pays for the next opens.

For changes of ours I add `entriesNow()`. It takes the noted count and adds `store.entriesMoved()`, the net change of the edit in progress, and only falls back to `countAll()` when there is no note. Both the header-writing path and `Edit::entries()` use it, so our next change keeps the count from the note without a walk. This holds only if `noted()` is read against the state before our pages were written. Both callers run under the exclusive lock, and I should check that the stamp and header still match the pre-change state at that point. If they do not, the lookup simply misses and we walk, which is correct, just slower.

A note stops holding as soon as our own header write changes the header page, and after that the header carries the count anyway. A note made under one inode never matches a replaced file. Read-only handles skip writing in `note()` itself as well, which doubles the guard.

The test should build a table of some thousands of records and let the other program change the index. It then opens in a peer process and checks that the next open reads few pages, so no walk happens. After another change with the counter raised, the next open should walk again. The same should happen when the counter has wrapped back to its old value, and when the note file is damaged. A following change of ours should leave the right count in the header. Read-only opens should leave no note file behind.